Product pictures do not appear on the sales screen's menu buttons when the menu comes from the SQL repository. The product navigator can already fetch pictures per group when a group is first shown, and the main window asks the repository for each product's image. But products loaded into the menu never say that they have a picture, so nothing is ever requested. Products that the back office marks as having images should show them in the menu. Products without images should not cost a lookup.

Today RPBaseSql::loadMenu runs one query joining POS_MENU_GROUP, POS_MENU_GROUP_ITEM, POS_PRODUCT and POS_DEPARTMENT. It fills each product DTO with its price, tax rate and flags such as has_bundles, has_variants, has_prices and uses_multiplier. The query never selects has_images, and the DTO's image field is left empty. On the window side, the picture loader passes each id in turn to repository->productImage and turns the stored text into bytes. Those ids can only come from product image fields, so with them all empty the loader never has anything to ask for.

The fix is to select p.has_images with the other product columns and, when r.flag says it is set, put the product's barcode into p->image. Pictures are stored under the barcode, and productImage is called with that id. So the image field becomes a key to look up later, not the picture data. I considered joining the image data into the menu query, but that would pull every picture at startup. The window is set up to load pictures only when a group is first shown, and a key keeps the menu load light. Rows from the left join with no product probably have a null has_images. I expect r.flag to read that as false, the same way it reads the other flags, but that needs a check.

Nothing else in this function has to change. The pictureBytes helper in the window, which handles "data:" URIs and bare base64, is a separate piece. A test should build a menu with one product where has_images is 1 and one where it is 0. It should check that only the first gets its barcode as image, and that the loader is asked for that barcode alone.